When I run tessaro-cli with a relative path, it resolves the path against the program directory, not the folder I am in. This applies to `export KIND FILE`, `--input` and `query --output`. The export command even carries a comment admitting this "may surprise." As a result, `export results out/list.txt --input in/results.jsonl` looks for and writes files under the program's home. Relative paths should mean what they mean in any shell: relative to where the command was run. Reading from a pipe or device should also work.

Right now `main` calls `ProgramDir::Enter()` early. Every relative path after that is taken from the program directory. In the export command, the output path is the raw positional, and its success message prints `std::filesystem::absolute(output)`, which shows the home-based location. Reading the input goes through a local `ReadInput`. That helper uses stdin for "-" and otherwise calls `ReadFileBytes` on the raw string. The query command and `ReadBoxText` in the list tools each have their own copy of the same logic, so the fix belongs in one shared place. Dropping the directory change is not an option, because the program still needs its resources.

The plan is to record the working directory before `ProgramDir::Enter()` runs. A new shared header will provide helpers: one to anchor a user-given path to that recorded directory, and one that reads input, covering "-" as well. Export will resolve its output through the anchoring helper and print that path directly instead of `absolute()`. Query's `--output` and all three readers will use the same helpers, and the duplicated `ReadInput` copies go away. `ReadFileBytes` also needs changing. It currently rejects anything that is not a regular file and relies on seeking. That means something like `/dev/null` or a process-substitution pipe fails. I'll reject only directories, and read in chunks until EOF. `file_size` will serve only as a reserve hint, and I'll return `!in.bad()`.

Tests should pin two things down. First, `/dev/null` reads as empty. Second, an export run from a user folder with relative `--input` and output fails while `out/` is missing, succeeds once it exists, and writes under the user folder rather than the home.